The offline preset commands `diff` and `show` can only print their text lines, so scripts have to scrape human-formatted output. Users want a `--json` option that gives one JSON document for `show` and `diff`, matching info, get and modes. The exit codes should stay as they are.

Today PresetCommands::Run hands off to Diff and Show. Each one writes straight to stdout with printf. Diff prints "label: a -> b" for every differing parameter and returns EXIT_DIFFERENT or EXIT_SAME. Show prints every value and adds an "[outside range]" mark where it applies. Because the formatting is buried in those functions, I can't produce a second output form without duplicating the loops. So I'll pass a CommandReport into Run, the same way CliCommands now receives one. The commands then say what they found: the files, the differences, each value and whether it is in range, and the end. The report decides whether that becomes text or JSON. Adding a json flag to the preset code instead would scatter escaping and formatting everywhere.

This header only needs the include and the new Run signature. main builds the report with MakeCommandReport before dispatching, and the implementation threads it through. There are edge cases to keep. An unreadable file returns EXIT_NOT_A_PRESET before anything reaches the report. TellOutOfRange still writes to stderr. Tests should check that the text output is unchanged, that the JSON lists the differences and the inRange flags, and that the exit codes 0 and 1 are unchanged.